Under Wine, quillrecv.exe sometimes reports a connection failure even though the connect succeeded. This happens when the sender connects and then resets the connection early. The receiver should treat a connect that went through as connected, and leave the reset to the transfer that follows. That way the Windows receiver behaves like the Linux one and can be tested under Wine.

Today, once select returns, attempt reads SO_ERROR without looking at which set the socket landed in. If e is nonzero, attempt returns it as the connect failure. If e is zero and the socket is not in wfds, it returns WSAECONNREFUSED. Only after that does it clear FIONBIO. Under Wine, a peer that connects and then resets right away leaves the socket in efds with WSAECONNRESET, so a connection that did succeed counts as a failed attempt. A reset cannot happen before a connection exists, so WSAECONNRESET always means we got connected.

My plan is to check efds first and read SO_ERROR only in that case. Any error other than a reset counts as a failure, and a zero error still maps to WSAECONNREFUSED. A reset, or a socket in wfds, turns blocking mode back on and returns 0, and the later reads then report the reset. The receiver tests also need to handle Wine: backslash paths, CRLF output, a longer time limit, a fresh wineserver for each test, and no fault preload. Tests should also cover a reset that arrives right after connect.